When a sound, image or database file is over its size limit, the read already reports it as too large, yet the caller then adds its own "not found" message, so the user gets two reports and one of them is wrong. The MIDI list scan is worse: it calls a damaged archive entry "not found" too. An archived file is also read in full before its size is checked against the limit for its kind. A file over its limit or damaged should be reported once, as what it is, and an archived entry's size should be checked before any of it is read.

In this sound file, `ReadWholeFile` hands back the result of `ReadGameFileResult` with `ReadKind::kSound`. Its callers each deal with failure in their own way. `SoundManager::Load` returns quietly only on `kDamaged`. `LoadFile` skips its "ｻｳﾝﾄﾞ:ﾌｧｲﾙ…が見つかりません" report only on `kDamaged` or an empty name. `ScanSoundLists` compares the result with `kRead` and reports "MIDI読み込みエラー" for any other result when the name is not empty. The read's contract says a too-large file is reported by the read, and a damaged archive entry as well. So for `kTooLarge` every site adds a false "missing" message, and the MIDI scan does the same for `kDamaged`.

The same pattern of checking `kDamaged` alone appears in the graphic loaders, the database loader, the picture-file lookup and `FindFile`. Adding `kTooLarge` by hand at every site would spread the same two-value test around and invite the next omission. I would rather put one inline predicate, `ReportedByRead`, next to `ReadGameFileResult` in its header, saying that the read reported this failure itself. Every site then asks it. In `ScanSoundLists` I keep the result in a local so the else branch can ask the same question. Missing, unreadable and not-regular results still get each caller's own message. In `Load`, an empty name still becomes `kMissing`, so the empty-field message stays. In `FindFile`, a too-large plain name now stops the search without trying the expanded form, which is right because the file is there.

The archive side needs changing as well. `LoadGameFileBytes` lets `archiveLookup` read the whole entry and only then compares `archived.size()` with `maxBytes`. I want the limit passed into `ArchiveLookupFn`, so the reader can refuse on the entry's recorded size and return `kTooLarge` without reading it or reporting anything. `LoadGameFileBytes` then just passes the result through and swaps the bytes in on `kRead`. The archive reader that registers the lookup has to take the new parameter, and that still needs a look. Whether the too-large report for an archived entry is still produced on that path also needs checking.

Tests should cover these cases. A sound file over the limit produces only the too-large report. A damaged archived MIDI produces no "MIDI読み込みエラー". A genuinely missing sound, MIDI or graphic is still reported as not found. An archived entry larger than `maxBytes` comes back as `kTooLarge` with the output untouched.